When I ask for three items per row, the layout shrinks the text to squeeze everything onto one page. At 75 items that gives text too small to read comfortably. With three per row, text should stay at 16 pt or more and spill onto a second page instead. Four per row should still fit on one page.

The planner already picks a page count, items per page and a point size for each option set. The cases for --per-row=2 and --per-row=3 at the default count land at 19.5 and 17 pt, so the floor is never tested there. With --count=75 --per-row=3, everything would fit on one page at 12 pt, and the planner probably takes that single-page layout because fewer pages wins. The rule I want is that a three-per-row layout never goes below 16 pt. When only a smaller size would fit one page, the planner should add a page rather than shrink. I'll check how the size search and page selection work before deciding whether the floor belongs in the fitting loop or in a per-row minimum.

The test should pin down both sides of that rule. For --count=75 --per-row=3, the expected plan is 2 and 39 with 18 pt, which is probably two pages, 39 per page, and a size at or above the floor. The neighbouring --count=75 --per-row=4 case should still give 1, 75 at 13 pt. That shows the floor is tied to three per row and not applied to every per-row value. The existing cases, including --per-row=5 at 14.5 and --large, should keep their expected values unchanged.